Pictures currently have to be allocated and freed by hand. That makes it easy to leak a picture on an early return or to forget a release, and test helpers and callers are full of this bookkeeping. Pictures should own their pixel memory and release it themselves. The test support code should move over with the rest of the project.

This test support file builds pictures the old way. SolidImage declares an empty Image, calls AllocateImage with the width and height cast to uint16, and fills image.pixels. UseForgedFont converts a bitmap into a sheet, cuts the font from it and then calls FreeImage on the sheet. Now that Image is an owning type in core/image.h, with a sized constructor and Pixels() access, the manual calls are redundant. The explicit FreeImage would probably double-free or fail to compile, so the include of gfx/image_memory.h has to go.

I'll have SolidImage construct the Image at its size directly and write through Pixels(). Returning it by value should move it. In UseForgedFont the sheet simply goes out of scope. That includes the early return when ConvertBitmap fails, which the old code handled only because nothing had been allocated yet. The drawing tests that call SolidImage keep working once their FreeImage calls are dropped, since they now rely on destruction instead of FreeImage.